Saving an xlsx workbook handles a failed save apart from the program's other file saves, so the message the user sees can differ from theirs. A failed workbook save should report the target file and the system's reason the same way the other saves do, and should keep any existing file unchanged.

Today writeXlsx builds the workbook through libxlsxwriter into a temporary file, because that library writes only to a file name. It then hands the built file to copyFileAtomically from data/atomic_file.h and returns that helper's string as the error. Every other save in the program already goes through FileSave, and the main window builds the "Cannot create file" message by hand at two call sites. That leaves the workbook path as a separate copy mechanism with its own wording. I want FileSave to take in this case by copying a built file. It should also have a failureMessage that names the file and gives the system's reason. Then writeXlsx returns an empty QString on Status::Saved and the message otherwise, and the main window's two hand-built messages can use the same call.

The edge case that matters is a built file that is missing or unreadable. The copy must then report NotWritten and leave the old target untouched. A test should check this. It should first try to copy a file that does not exist over an existing target and check that the target's content is unchanged. It should check that the message starts with the "Cannot create file" prefix and the quoted path, and that a reason follows. Last, it should copy a real built file and see the target replaced. Whether anything else still uses copyFileAtomically needs a look before that helper is dropped.